The UI test helper that saves a widget as a PNG crashes instead of writing the image when neither ORV_TEST_PNG_DIR nor ORV_ROOT is set. That happens when a test runs outside the usual fixture. The image should still be written, into the current directory, so the test reports normally.

OrvUiTestPng builds its folder from ORV_TEST_PNG_DIR when that is set and non-empty. Otherwise it takes std::getenv("ORV_ROOT") and adds std::string("/") to it. When ORV_ROOT is also unset, getenv returns null, and building a std::string from a null pointer is undefined behavior. In practice that is a crash, not a failed expectation. COrvTest probably sets ORV_ROOT, so this only bites tests that don't use that fixture.

Rather than adding another branch to the string juggling, I keep a single pointer, pszFolder, and fall back to ORV_ROOT when the first variable is null or empty. Then I build the path once, using "." when the pointer is still null. The trailing '/' is then added in one place, for every case. A test should run with both variables unset and expect OrvUiRenderToPng to succeed with a path relative to the working directory. It should also check that a non-empty ORV_TEST_PNG_DIR still wins over ORV_ROOT.